The AVM2 heap has no cap on how many objects can be alive at once. A script that keeps allocating can grow memory without limit. The machine should stop such a script with the player's "Error #1000: The system is out of memory." instead. The heap and its limit error should move somewhere another script engine could share them.

Right now Machine owns an avm2 Heap and a hand-written Roots subclass of RootSet that forwards markRoots to the machine. The heap takes no object limit. Every limit check across the builtins throws ScriptLimit, and those checks cover joined strings, array lengths, JSON depth, regexp results, vector growth and the XML printer in this file. I am moving the heap into a shared script namespace. It will take a maximum object count and the message to throw, and a generic RootsOf<Machine> will replace the one-off Roots struct. The limit error becomes ScriptLimitError. Machine's using-declarations let most callers keep short names. This file only needs the rename and an include of the Marker header, since it no longer pulls in the old avm2 Heap header.

Every remaining ScriptLimit site has to be renamed, including ones in files I haven't reread yet. I am setting kMaxObjects to 4M. A test should allocate objects in a loop and check that the script stops with Error #1000. It should also check that the existing string-length limits still raise the same message.